When the app starts after a crash, it lifts the firewall block that the crashed run left behind. It does this even when the user has the kill switch on, so traffic can leave unprotected before the tunnel is back. The block should stay until the tunnel is up again or the user disconnects, and should go at once only when the switch is off. The tray should also say plainly when the tunnel is reconnecting, waiting for the network, or blocked. An open page should hear about every transition as it happens, without a hidden page being rebuilt for it.

Right now `run_app` builds a `KillSwitch` and calls `lift_leftover()` before anything else, whatever the user's setting is. It then hands the raw `SingBoxManager` and the kill switch to `run_loop`. There, `follow_tunnel_state` installs a state listener that keeps the last state it heard. From each new state plus `kill_switch.engaged()` it works out what the tray shows through `tray_state_for`, and posts the result to the main thread as a state and a `blocked` bool. `TunnelView` stores those two fields. The page learns the status only through the bridge's status callback. On quit the listener is cleared, the manager is reset, and `release()` drops the block.

The root problem is that the tunnel's real condition is spread out. Part of it is in the manager's state, part in the kill switch's `engaged()`, and part in a listener that infers "lost" from a Connected→Disconnected pair. None of these can express reconnecting with an attempt count, waiting for the network, or a block kept on purpose. The startup lift also ignores the stored setting. I could add more flags to the listener and more checks to the dispatcher, but then the app, the dispatcher and the debug tool would each reimplement the same policy, on different threads. Instead I'm moving the policy into one `vpn::Tunnel` that owns the manager (through a `ManagerProcess`) and the kill switch. It reports a single `VpnStatus` to listeners. The app and the `Dispatcher` both talk only to that. `run_app` calls `tunnel.start_up(stored_kill_switch(store))`, so a leftover block survives when the switch is on and goes at once when it is off.

In this file, `TunnelView` collapses to one `VpnStatus`, and `show_change` takes the status whole and feeds `phase_of(status)` to the notice policy. `follow_tunnel` registers a listener that notes `status.state` for page release. It computes the page message with `tunnel_message` on the tunnel thread, then posts both the tray update and `send_to_page(..., PageWake::if_present)`. That way a page the hidden window gave back isn't rebuilt just to hear a transition, and a page made later starts from `tunnel.status()` through the bridge. Right after `follow_tunnel`, I call `show_change` with the current snapshot, so a kept block shows in the tray from the first moment rather than only after the next transition. The retitle path just passes `view.shown`.

Shutdown order matters. `tunnel.shut_down()` has to run inside `run_loop`, while the runtime and the bridge still exist, because commands still running may get their replies from the tunnel's thread. After that comes `clear_listeners()`. A listener that fires during `shut_down` would post to a host whose loop has already ended. That is probably harmless, but I still need to check it against the host's `post`. `run_app` no longer calls `release()` itself; lifting the block on quit becomes the tunnel's job.

Other code moves with this. The tray status text takes a `VpnStatus`, and the tray menu functions learn the Reconnecting and Blocked states, with Blocked allowing both connect and disconnect. `Dispatcher` takes only the tunnel. The scripting tool starts the tunnel with the switch counted as on and shuts it down at the end, in place of resetting the manager and releasing the kill switch.

Tests should pin down several things. With the setting on, a leftover block stays after start-up and the tray reads blocked before any transition. With it off, the block is lifted. A connect or a disconnect from Blocked clears it. Reconnecting shows the waiting-for-network text, or the attempt text with `{n}` filled in. Transitions reach a present page and don't wake a released one. Quitting leaves no block, and command replies still arrive during shutdown.